Today a recovery file stores each side's entire text, even when that side has no unsaved changes and its file still holds exactly that text. For large comparisons this makes recovery files about as big as the files being compared. It is also slow to write.

Wanted: recovery keeps text only for sides that need it. It restores other sides from their files, and if a file has changed or gone missing since, it says so.

In this header, TRecoveredSide is just an alias for TSideState, so a recovery file always carries the whole side, text included. Reading a side from disk is done by a private ReadSide in the comparison code. That function records only lines, encoding and path. Nothing remembers what the file looked like when it was read, so later there is no way to tell whether the file still matches the side.

I'll give TSideState a file stamp, captured when the file is read or written. Reading moves into a shared ReadTextSide that takes the stamp before loading, so a change made during the read shows up as a difference. It also passes progress through, because background opening will want that. TRecoveredSide becomes its own struct: the state plus a flag saying the text was left in its file.

The recovery writer can then skip text when a side is not unsaved, is not a document, and its stamped file exists. Restoring has to compare the stamp and report whether the file changed or can no longer be read. That needs a format version bump.

Tests should cover:
- a clean side round-tripping without stored text;
- an unsaved side keeping its text;
- a file modified after saving, which is restored from disk and reported as changed.